When a TIFF has a sound header but damaged picture data, the failure only shows up while the PDF is being written, after the pages have already been added. Today that error escapes as a generic qpdf write failure, not as the "is not a JPEG or TIFF picture" error with the not-an-image code that callers get for other bad inputs. Damaged image data should be reported the same way as any other unreadable picture, naming the file, and should still leave no output behind.

Right now imageStream hands image.streamData to replaceStreamData as is, so the pixel decoding runs lazily inside QPDFWriter::write. When the TIFF reader hits bad strip data, it probably throws ComposeError::notPicture from inside that callback. qpdf catches it and rethrows something of its own, probably wrapping it, and PdfDocument::write has nothing to recover the original error. The caller then sees a write failure and the wrong error code.

I want the ComposeError to survive the trip through qpdf. The way I'll do it: wrap the stream producer in a lambda that catches ComposeError, stores a copy in a slot shared with the document, and rethrows so qpdf still aborts the write. PdfDocument holds that slot as streamError_, a shared_ptr<optional<ComposeError>>, and passes it to imageStream. The shared_ptr matters because the lambda can outlive the call. In write, I catch everything around writer.write(). If the slot is filled, I throw the stored ComposeError. Otherwise I rethrow the original exception, so real output failures stay as they are. The member and its construction need adding in the header. Cleaning up the partial output should already be the caller's job, and the existing failure path probably handles it.

On the TIFF side, keepError should keep only the message text, without the module prefix, so the reported text stays clean. TIFFRGBAImageBegin should use stop-on-error, so corrupt data actually fails instead of decoding quietly. The test should damage the first LZW strip and check for the not-an-image code and the "<path> is not a JPEG or TIFF picture: " prefix.